Opening a form is slower than it needs to be. On first show it rescales font and layout even when the screen already has the density the form was built for, and it builds every tooltip before the window appears, though no tooltip can show until the mouse rests on a control. Separately, pressing Ctrl with a key in an edit field can type a stray control character, because the form has no accelerators to use the key. Forms should open faster. Ctrl combinations should type nothing in fields, while AltGr characters still type.

Today `TForm::Show`, on the first show, runs `OnShow`, then calls `ScaleTo` with `WindowDensity(handle_)` unconditionally, then `KeepReachable` and `AddTooltips`. When the screen matches the density the form was laid out for, the `ScaleTo` work is wasted, since font and layout are already right. I will call it only when the density differs from `dpi_`. Tooltips are pure start-up cost. I will create them the first time the form handles `WM_PAINT` after being shown, guarded by `shown_` and a null `tooltips_`. I let `DefWindowProcW` paint first and return its result, so the first frame is not delayed. The consequence is that `Tooltips()` stays null until the form has painted, not just until it is shown. Its header comment has to say so, and any caller that expects it straight after `Show` still needs a look.

For keys, `TakeKey` on `WM_CHAR` takes only tab, return and escape, so Ctrl combinations reach edit controls as control characters. I will also take the character when Ctrl is held without Alt and the target is an edit. The Alt check matters because Windows reports AltGr as Ctrl with Alt, and those characters must still type. The edit class needs a small check for the characters it still types with Ctrl, so its own editing keys keep working. Subclassing every field would also work, but it adds a subclass-chain look-up to every message those fields get. Filtering in the form's pre-translation hook is cheaper.

Tests should cover several cases. A plain Ctrl+letter in an edit inserts nothing. An AltGr character still types. Ctrl keys outside edits are unaffected. `Tooltips()` is null after `Show` and set after the first paint. `ScaleTo` is skipped when the density matches.